The HUD redraws far more than it needs to. Once any step of a page differs from the page drawn last, for example a single hit-point bar ticking down, the whole page is painted again into HUDBitmap. The whole bitmap is then compared with its old pixels, and a single bounding rectangle is sent to the window. On a busy party, where hit points change on every tick, this costs CPU on every tick for almost no visible change. What's wanted: a small change repaints only the pixels it affects, with exactly the same result as painting the whole page anew, and the window is told only about the parts that really changed.

Today PageRecording keeps a Matched count for as long as the new page repeats DrawnOps. At the first differing step it copies the matched prefix into Ops and then materializes every later step, even steps identical to their old counterparts. In the destructor it keeps the old image, runs every op through PaintOp on the whole bitmap, and unions ChangedRect(before, HUDBitmap) into a QRect. So one differing step costs a full repaint plus a full-image comparison. The rectangle sent to the window also grows to cover every scattered change.

I can't simply paint only the fresh steps. Steps overlap: a bar sits on a fill, and text sits on a bar. The old step's pixels also have to be erased by whatever lay beneath it. So I need an area made of where each changed step was plus where it is now. Every step of the page that intersects that area gets repainted in page order, with the painter clipped to the area. The pixels inside then equal a full repaint, and the pixels outside never change. Font steps paint nothing, but they set the current font, so they always run.

That requires each Op to know its bounds. Fills and frames use their rectangle. Lines get their normalized box grown by 2. Images use their size. Text needs its width, and bars need their caption width, so the op carries the FontEntry it was drawn in. Glyphs can overhang the advance box, so I pad the text box by the font height left and right and by half of it above and below. For a bar, the caption is the default "%d / %d" when the text is empty and noCaption is false. I pull the cached width lookup out of TextWidth so bounds can use any font. The font pointer also has to be part of Same: the same bar under a different current font draws a different caption.

Recording changes shape as well. After divergence I still compare each step with the DrawnOps entry at the same index. Matches are planned as Unchanged and taken over from DrawnOps, and only differing steps are copied into Fresh. When the page is shorter than before, the bounds of the old trailing steps have to join the area. There are two fallbacks. If HUDBitmap was replaced or changed since the last page (its cacheKey differs from DrawnKey), the whole rect is the area. If more than 48 steps are fresh, as on a switch to another button page, I paint whole too, since gathering the region would cost more than the painting. The area is clipped to the bitmap before use.

Change detection then works per rectangle of the region. I copy each part before painting and run ChangedRect on it afterwards, translated back into place. The accumulated result becomes a QRegion, so the accessor becomes TakeChangedRegion. The HUD paint routine needs to pass that region to update() instead of a rectangle. The header declaration changes with it.

Tests should pin three things. The bitmap after an incremental page equals the page drawn at once, for a change in every part of every step kind. No pixel differs outside the reported region. Recording the same page again still leaves the cache key untouched. ChangedRect itself also deserves direct cases: nothing changed, the first and last pixel, rows of differing extent, and images of different sizes. A bench state where hit points change every tick would probably show the gain.